Printing a card with a very long text silently loses content. A card's continuation sheets stop at a fixed number, ten for a dissertation card and five for the others, and the last sheet is forced to take whatever remains, far more lines than its page can show. As a result, words fall off the paper. Every line of a long abstract, bibliography or person list should reach the printout, on as many sheets as it needs, each holding only what fits. Also, the PDF's title bar currently shows a layout name instead of the card and its file.

Today the report layouts are made all at once with createAll() and looked up by name, and the overlap test walks sheets 1 through dopSheets::kOkdSheets, which is a fixed ceiling. The continuation tests show the cost: a 400-line RK text ends on sheet 5 with 154 lines, and a 700-line OKD text puts 139 lines on sheet 10. A later sheet shows 63 lines, so everything past that is lost. The cause is the fixed count. Whatever spills past it is pushed onto the final sheet instead of going to a new one.

I want the layouts to grow on demand. ReportLayouts should hand out a sheet by number, making it if needed, so the print job can keep adding sheets for as long as text remains. The ten made at start stay as the common case. Raising the constant would only move the cliff. In this test I fetch layouts.sheet(n) rather than a name lookup, and I check that its name() still equals dopSheets::layoutName(n) so sheets made later follow the same naming. I run the overlap check over kSheetsAtStart + 2 sheets, so the two made beyond the start are verified too, not only the prebuilt ones.

While in the PDF writer, writePdf should take a document title, and the Creator should carry the program name with ZORVAT_VERSION. Viewers then show the card and its file, not a layout name. The test reads the result back with pdfinfo in UTF-8 and compares Title and Creator exactly, so it needs poppler-utils. It fails with a clear message when that tool is missing rather than passing vacuously. The Cyrillic title and the em dash check that the encoding survives.